If memory runs out while a recording's input is being written, whether during a frame or at Stop, the blocks taken from the input are lost. Stop may also half-finish its tail. A failed write should lose nothing, so that a later try, or a later Stop, yields exactly the recording an uninterrupted run would have produced. No block should be lost, doubled or moved.

Today stop_recording calls three things in a row: poll_recorder drains and writes the last blocks, keep_lost_input_tail appends silence for input lost after the last block, and finish_recorded_resampling flushes what the resampler holds. Each of these can allocate. If one throws partway, the blocks already taken from the channel are gone, and the tail may be partly in the document. So retrying Stop cannot produce the same recording. A frame's write has the same problem with the blocks it drained.

I plan to fold the three stop steps into one finish_recorded_input that puts all of it into the document or, when memory runs out, none of it. Taken blocks wait in app.unwritten_blocks until they are written. A mark of the recorder's state is taken before each write so a failed write can be taken back and tried again. Otherwise I would have to make each step roll back separately.

A few things follow from that. apply_record_mode must stop consuming the block, so pre-roll gets a copy. pending_trim and start_trimmed should only be cleared or set after shift_recording_start succeeds. start_recording must clear unwritten_blocks.

The allocation sweep should cover both a frame and Stop. It should include plain, on-input, resampled-append and lost-tail setups, using distinct block values so that a lost, doubled or moved block shows up.